The main window should open at the position saved from the last session and stay there once the UI settles. Nothing in the real-window tests checks this today. A restored window that gets moved or clipped on open is annoying, and such a regression should be caught under the headless display.

The RealWindow fixture starts Xvfb with -displayfd and a single 1280x1024x24 screen. The close-box test drives a real window there, but no test checks where the window lands. I want a test that calls settle(), reads window->placement(), and expects window.left to be 400 and window.top to be 20. I take these to be the stored position the fixture provides, but I still need to confirm that the fixture's settings really seed those values. The test must first assert that placement() returns a value, so that a missing placement fails cleanly.

The stored rectangle could reach past the right or bottom edge of 1280x1024. A window manager or our own clamping could then shift it, and the test would fail for a reason unrelated to restoring. So I am enlarging the virtual screen to 1920x1200 rather than picking smaller coordinates. That keeps the stored geometry intact and gives later placement tests room. Checking after settle() covers "keeps it" as well as "opens at". It should catch any later resize or re-centre pass, probably including one triggered by the work ticks that now refresh counts and run window requests.